The test names in the MonitorSchedule suite read like sentences: CyclesMeasureThenReuseAQuietBin, EveryDoubtMeasures, TheBinIsNeverReadWhileThisPlugInEmptiesIt, LeavesOnStopAndGivesUpWhenItCannotWait, and others. They are long and hard to scan in test runner output and filters. Some of them also come close to restating what each case's description string already says. I want short, plain names that still say which behaviour each test covers, so failures are quick to read and easy to target. The test bodies and the cases they check must stay exactly as they are. Related suites in the project should get the same treatment.

Each of the seven TEST blocks in the MonitorSchedule suite has a name written as a full English clause. Examples are SleepsTheIntervalInForce, ChangesAreMeasuredAheadOncePerSleep and PostsOnlyWhileTheHostWindowExists. Most tests are already broken into named cases through ExpectCases, with strings such as "quiet cycles", "stop while sleeping" and "interval 0 still sleeps a second". That makes the test name the coarse label, and the case strings carry the detail. Prose-length names add noise to runner output and to gtest filter patterns without adding much information.

The fix is purely a rename. I want each name to keep the core behaviour in a few words. The quiet-bin test becomes ReusesQuietBin and the doubt test becomes MeasuresWhenInDoubt. SleepsInterval and MeasuresAheadOncePerSleep keep their key qualifiers, so "once per sleep" is not lost. The emptying test becomes NoReadWhileEmptying, and the posting test becomes PostsOnlyToWindow. LeavesOnStopOrFailedWait keeps both exit paths the test covers. I could shorten further to single words, but then names like "Stop" would no longer tell a reader what was being asserted. I could also merge names into fewer tests, but that would change the structure, and this task should not touch the structure.

Nothing in the bodies changes. The kAlmostDue constant, the Steps tables, the Then/FirstCycle/QuietCycle helpers and every case string stay as they are, so behaviour coverage is identical. The one risk is a collision: two TESTs in the same suite ending up with the same name after shortening. Looking over the new names, all seven are distinct. Anything outside the test file that refers to the old names by string, such as a filter in a build or CI script, would probably need updating. That still needs a check across the project.

The same naming style shows up elsewhere. In HostCalls, ShutDownSavesBeforeDetaching is being shortened to ShutDownSavesFirst in the same spirit, so both suites read consistently. There may be other suites with sentence-style names that should follow. I'll look, but I won't widen this beyond the renames I'm confident about.

No new test is needed, since the change adds no behaviour. Verification is just that the suite compiles and that every previously passing case still passes under its new name, with the same number of tests reported for MonitorSchedule.